File > Import of employees should run on a shared server as well as on a database file. It should count the rows whose file number matches an employee already there, ask about them, and keep the records as they were before adding anything. The test for this only runs on a local file and only checks the file's backup. It should run on either back end. On a server, the Employee table as it was should be saved as a CSV file in the backups folder, and the closing message should name that file. The file should hold the five employees there before the import.

The parameterised test ImportOfKnownEmployees sits on the SafekeepingSeams fixture. It fills a case file with db.fill(4, 0), calls start(), and waits on openBackup() for a Made outcome. It adds the "Typed since" employee through Raw on the file's path, writes the import CSV next to the case file, counts rows with employees(), and checks BackupFolder(db.path()).newestGood(caseShape()).rows. Every step assumes SQLite and a file path, so nothing pins down the import on a server. Yet the import command is being changed to work there: it now takes import options and reaches for BackupFolder and CsvExport.

I'll rebuild the fixture the same way as ImportThroughTheMenu. It derives from TestWithParam<Known> and holds a TempCaseDb, a QTemporaryDir for the import file, ScriptedDialogs, and a frmMain that the test loads with Form_Load(db.path()) and closes in TearDown. SKIP_WITHOUT_BACKEND(db) lets the server run drop out where no server is set up. Rows go in through db.insert, so file numbers 000000 to 000003 and the T9 employee are written the same way on both back ends. The count comes from db.count("Employee"). I could keep the old seams and add a server branch, but they are built around a file path, and copying the other import test's shape keeps the two consistent.

The backup check has to split. On a file, the window's BackupController still makes its opening backup. I call finishBackground(), process events and assert Made, as before. Then I check the newest good backup has 5 or 4 employees, depending on whether the import added rows. I build that folder from the absolute file path, because TempCaseDb's path may be relative. On a server no file backup exists. What is kept is the Employee table, written as a CSV into BackupFolder(CaseDatabase::defaultFile()). I turn on QStandardPaths test mode in SetUp so that folder is not the user's real one.

Several edge cases matter. The backups folder may already hold tables from earlier parameters or runs. So a helper lists files matching "* before import * Employee*.csv", sorted by time with the newest last. I take that list before the import and compare counts after: one more table when rows are added, none when they are not. The server message probably appends the kept file's name, so the exact match on prompt(1) becomes startsWith the expected text. When something is added, the prompt must also contain the newest kept file's name. The first prompt, counting the 2 of 5 known rows, stays as it is.

For the content of the kept table, I read the file and count CRLF line ends. There should be one for the header and one for each of the five employees present before the import. That works only because none of the inserted values hold a line break, which is true here. I also check that "Typed since," appears, to show the table was taken after the late insert and not at window load.

Elsewhere, the includes need TempCaseDb and QStandardPaths. The import command must write the table and name it in its message. The neighbouring CSV round-trip and menu-import tests are being moved onto TempCaseDb at the same time. What the test should pin down is this: counting happens before any write, and the records as they were are kept only when rows are actually added. On a server, that means a readable CSV of the five prior employees, named in the message.